Only the whole-script fuzz target is sandboxed. The other fuzz targets share the common shell start-up, and they can still run code through command substitution, in subscripts or in arithmetic on parameter values. Today they have every builtin enabled, are not in restricted mode, and work in whatever directory the fuzzer was started from. Every target that uses the shared start-up should run in the same sandbox, in a throwaway working directory that is cleaned up when the process exits.

Right now fuzz_shell_init sets up the option, parameter and builtin tables, empties PATH and seeds a few parameters. The script target then does its own disable of exec, exit, kill, cd, source, enable, emulate and the rest, and turns on restricted mode. The other targets call only fuzz_shell_init, so an input that reaches command substitution can exit the process, signal others or write files with redirections into the fuzzer's own directory. The fix is to move that disable-and-restrict string into the shared init, so no target can skip it, and drop it from the script target. The script target's header comment should then point at the shared sandbox instead of repeating it.

On top of that I make a fresh directory with mkdtemp under /tmp and chdir into it, and abort if either step fails, since running outside the sandbox is worse than not running. A static std::string keeps the path alive for an atexit handler that calls std::filesystem::remove_all on it. I set PWD and HOME to that directory so the shell agrees with the real cwd and `~` does not lead elsewhere. The disabling has to happen after the seed execstring, because restricted mode may get in the way of setup. A test should check that exit, cd and `> file` fail from every target, and that the directory is gone after the process exits.